In the output stage at a standing level, a unipolar unit still pays for a per-sample add of the offset, even though that offset is zero and changes nothing the limit lets through. This is the hot steady-state path, so the wasted work costs something. The unipolar vectorised path should skip it, and the output must stay identical for both polarities.

At a standing level, applyOutputStage runs one SIMD pass over the buffer. It adds an offset vector, multiplies by the level's target gain, and clamps between offset and highest. The offset is low, which is -0.5 for bipolar and 0.0 for unipolar. For a unipolar unit the _mm_add_ps with zero changes nothing, so every group of four samples pays for an extra instruction. That add can only change a value when the input is negative zero, and the clamp at low then maps that to a zero anyway. So dropping the add for unipolar gives the same limited result. I hoist the bipolar test out of the loop and give each polarity its own loop body. A branch inside the loop would also work, but a single test before the loop is cheaper. I leave the scalar tail alone: it still adds low, which matters little for at most three samples.

The comment also needs to say why the unipolar shift can be skipped. A test should feed both polarities with lengths that are not a multiple of four and check the vector and tail samples against the scalar formula. It should include values outside the limits and negative inputs.